The demo company's payments never produce a customer whose newer aging period holds a credit while older invoices are still overdue. That case matters now that interest on overdue amounts is capped at what the customer actually owes. Without it, the demo data cannot show the cap at work, and nobody can see it by hand. The demo data should include one customer like this: someone who still owes a fair amount on old invoices but pays on account more than his newest bills. His current period then carries a credit, and his overdue total is larger than his balance.

Today AddDemoPayments walks each customer's open invoices, oldest first. For each invoice it may plan a full check, a partial one of two fifths of what is due, or nothing. It also plans special deposits: one applied deposit for the first customer past index 0 with a recent invoice (withDeposit), and deposits on account for customer 0. It keeps no record of what stays open, so it cannot pick a customer whose older invoices remain heavily owed. I need two running sums per customer, olderOpen and currentOpen. They hold what each invoice leaves unpaid, split by whether its age is over 30 days. Full payment leaves nothing, a partial payment leaves due minus paid, and an untouched invoice leaves the whole amount.

After the invoice loop, I pick the first suitable customer, marked by an onAccount flag so it happens once. The customer must not be customer 0, must not be the one given the applied deposit, and must still owe more than 400.00 on old invoices. For them I plan a payment into kNewDeposit. It covers all of currentOpen plus a quarter of olderOpen, dated five days before today, with the note "Payment on account". That wipes out the current period and leaves a credit of a quarter of the older debt. Because the credit is smaller than what stays overdue, the balance stays positive but falls below the overdue total. That is exactly the case where OverdueOf now returns the balance, not the summed older periods. I skip customers with deposits so the two special cases don't mix. The threshold keeps the effect visible rather than a matter of cents.

A test should check that the demo data has one customer whose older-period money is more than their balance, whose balance is still positive, and whose interest charge is based on the balance. It also probably needs a look at whether check-number and per-customer payment counts in existing demo tests still hold.